The start routine for the host process is one long function that builds the child's environment, arguments and supplementary groups, forks, runs the child side, and then waits on the report pipe. It is hard to read and review, and it is easy to slip something into the post-fork child code that is not allowed there. I want it split into clear stages while spawning, user switching and error reporting behave as before. One gap should be closed: a failed start should never come back as false with an error code of 0.

Right now `HostProcess::Start` does everything inline under `mutex_`. It builds the environment: the target's own environment when `target.switchUser` is set, otherwise the service's environment plus `target.additions`, with the token variable appended in both cases. It builds argv with the program first, fetches supplementary groups with `getgrouplist` (retrying once with the returned count), and caps the descriptor sweep at 65536. Then it opens a `pipe2` with `O_CLOEXEC`, forks, and runs the whole child body in the `pid == 0` branch. After that it reads an int from the pipe: a full read means exec failed, so it reaps the child and returns false.

The main problem is structure. The rule that the child may only make system calls is a comment at the top of the function, and the preparation code sits next to the child code with nothing separating them. I want four pieces in an anonymous namespace: a plain struct holding everything the child needs, a function that fills it before fork, a `[[noreturn]]` child routine that takes it by const reference with the report descriptor, and a parent-side wait that returns an errno or 0. `Start` then just locks, plans, makes the pipe, forks, dispatches, and stores `pid_`. This boundary makes the fork rule easy to see. The child routine gets only const data and makes only system calls, so nothing can allocate by accident after fork.

I could make these private members, but they need no object state. Keeping them file-local means the class declaration probably needs no change, though I still need to check the header. A lambda inside `Start` would keep things together, but it would leave the function as long as it is now.

Pointer lifetime needs care. argv and envp hold `char*` into the strings, so the strings must already be in their final place in the plan before I take the pointers. Short strings may live inside the string object itself, so pointers taken before a move could dangle. I assign the environment and arguments into the plan first and then build the pointer vectors from the plan's own members. The plan is a local in `Start` that is never moved afterwards, so the pointers stay valid across the fork. The group list just has to match its final count, which the existing resize logic already handles.

There is one real behaviour point. Before, if the child wrote a full int that happened to be 0, `Start` returned false with `*error` set to 0. That should not happen, since a failed `execve` or setuid sets errno, but the caller would get a failure with no reason. The wait function returns `ENOEXEC` in that case, so any full read from the pipe always gives a nonzero error. A short or empty read still means exec succeeded, because close-on-exec shuts the pipe without anything being written. `Start` then just checks for a nonzero result. The child side stays the same: setsid, stdin from /dev/null, closing descriptors from 3 up except the report end, groups then gid then uid, chdir to home or /, exec, and `_exit(127)` after writing the errno.

For tests I would check that a nonexistent program returns false with ENOENT and leaves `pid_` unset. A valid program should return true with a live child. The child should see the token variable and the extra variables in the non-switching case. Where the test can run privileged, a switch-user start should come up with the target uid, gid and groups and run in the home directory.